The DCA fader-strip builder and the rename screen are tied to the mixer screen's DCA row. Other screens that need a DCA strip or renaming have to reach into the mixer's internals. These pieces should live as shared UI that any screen can use, and the DCA strip should look exactly as it does today.

Right now `make_dca_strip` is defined in the DCA row's source file and declared in its header next to `strips_dca_row`. It adds the OFF switch and a readout, labels OFF through `tr_text`, hides MUTE and SOLO, sets `fader_knob_normal`, and names the strip "DCA%d" with dca+1. The rename screen is under `ui/screens/mixer`. Any other screen that wants these has to include a mixer-row header. That couples unrelated screens, and it fits poorly with the other scene-screen pieces being moved out into their own files.

I'll move `make_dca_strip` unchanged into a shared dca_strip unit and move rename under `ui/screens/shared`. Then I'll drop the declaration from the row header and point this file at the new headers. Every other caller that included the old row header or the old rename path for these still needs a look and an updated include. The build system's source list probably needs the new file too. A test should check that a strip built for dca 0 reads "DCA1", shows OFF with a readout, and hides MUTE and SOLO.